When the target CAD is registered but not running, a "from CAD" read just ends with nothing happening and no word to the user, and the user cannot tell why. The window should say in the status bar that the CAD is not running, without a message box, so the user understands and can carry on.

Today ConnectTargetCad treats a registered-but-not-running CAD silently. It returns a not-done outcome and sets the cause "CAD が実行されていません (ProgID: …)", which vensa-cli prints, but the window shows nothing. So GetFromCad in the "nothing selected or no CAD" test only restores and raises the main window. A message box would be too heavy for such a common, harmless state. A note in the second status panel tells the user why nothing happened without stopping them. An unregistered ProgID still gets its message box.

I will set status panel 1 to "CAD (progId) が起動していません" through ui.SetStatusPanel in the not-running branch, keeping the cause text for the CLI. The read fixture's expected ui log then begins with "ui.SetStatusPanel 1 …" before RestoreMainWindow and BringMainWindowForward, and Messages() stays empty. Other tests should check that the note appears in the panel. When the CAD is running, panel 1 should stay empty. The header comments also need to stop calling this case silent.